Several tutorial hints show up too late to act on. In Level2, Level7 and Level13, a hint that asks for a press or release can appear only just before the moment it is needed. Some hints also stay on screen after the player has left the place they talk about. In TimeAttack, the finish result appears under the old "Explore your environment" line instead of replacing it. Each hint that asks for an action should be visible at least a second ahead, should clear once its area is behind the player, and results should replace stale course text.

This test file already drives every level with its recorded solution. It uses `Play(level, frames)` and `ReadTrace`, and each traced frame carries its level, its frame or tick number, the player's position and the concatenated on-screen `texts`. That gives me what I need to check hint timing from the player's side. I don't have to unit-test whatever triggers the hints, which probably lives in the level scripts and text layer and is being reworked alongside this.

The complaint is about timing relative to what the player must do. So the test should state it in those terms: the first frame that shows the hint's words must come at least 60 frames, one second, before the solution's press or release. I'll write a small `FirstShowing` helper that scans for the first frame of a level whose texts contain given words, returning -1 if there is none. Then I'll write a table of cases, each with a level, the hint words, the solution's action frame, and a "gone by" frame. The action frames come from the fixed solution inputs, so hard-coding them is acceptable. If a solution script changes, these numbers have to move with it, and that is a fair signal to look at the hint again. Some hints, such as the Level2 fall hint and the Level7 blue-ceiling tap, may legitimately stay up, so a zero "gone by" means I skip the lingering check.

There are some edge cases. A hint that never appears has to fail loudly rather than pass the timing check by accident, so I assert that the shown frame is positive before comparing. For the lingering check I index the trace by `goneBy - 1`, which assumes frames are stored in order starting from frame 1. That assumption still needs a look against how `Play` builds its vector. Running 1200 frames is generous enough for every listed case.

The TimeAttack case is a separate test. The tutorial line must appear at all, the course must be finished, meaning "Time:" shows up, and at the frame indexed by that first result the old line must be gone. This pins down that the result replaces the course text rather than stacking beneath it.

The Level19 pit test also needs adjusting. It currently treats "sent back" as the player's y rising above 20.0, which means back at the level's start. The second pit probably now returns the player to a checkpoint on the roof, so the player may never climb back to that height. Waiting for a high y would then miss the reset. The pit sits between x 36 and 38, so I'll detect the return as x dropping below 31.0 after the pit floor was reached. I'll also update the comment on `back` to say it means the roof's checkpoint.

Elsewhere, the text layer gains a way to keep a panel clear of the screen spot its words name and clear of the player. That has its own test with the box placement numbers, so here I only verify the behaviour end to end through real solution runs.